The trend chart's export and the measured-values recording both tell the user when an output file cannot be opened or written, but each keeps its own copy of the Czech message text. The copies can drift apart, so the same failure could read differently in two windows. Both should show the exact same wording, taken from one place.

Today `TrendChart::WriteFile` writes through a `QSaveFile`, so a failed write leaves the old file in place. When `open` fails it shows its own local text, "Nemůže otevřít výstupní soubor". When the write comes up short or `commit` fails it shows "Nepodařilo se zapsat výstupní soubor". Both go out with the local `kErrorCaption` "CHYBA". The record file handling is moving into a measurement recorder that reports its outcomes as messages for the measured-values window, and that code probably carries the same open and write failure texts. I'll drop the chart's private copies, include `views/measurement_recorder.h` and use the recorder's texts. That way one definition serves both writers.

The caption stays local, since nothing suggests it needs sharing. I could add a separate messages header, but the recorder is where these texts now live, and the chart already sits in the same views layer. One thing still needs a check: the recorder's strings must match the old chart wording exactly, diacritics included, so users see no change. A test should pin down that a failed chart export shows the same open and write failure text as the recording does.